The job runners for cash payout, daily report and cash state each take the whole JobContext. They also check whether the link is a serial one and adjust its read timeouts themselves. That puts transport details in job code. The runners depend on far more state than they use, and they are awkward to test against a fake link. Each runner should receive only what it actually needs. The link itself should decide how to prepare for a payout or a cash-state query. Printer behaviour must stay the same: the same timeout values, the same error messages, and the drawer opening only when configured.

Today RunCashPayout, RunDailyReport and RunCashState all take JobContext&, and each uses only a small part of it. RunCashPayout reads context.port for the timeout and for openDrawer. RunDailyReport reads context.clock. RunCashState ignores the context entirely and has to cast it to void. Before sending, payout and cash state check link.Kind() == LinkKind::Serial and call SetReadTotalConstant. For a payout the value is baseTimeout when scaleTimeout is set and fixedTimeout otherwise. For cash state it is a file-local kCashStateReadTotalMs of 3000. When either call fails, the runner returns kErrPortTimeouts.

The underlying problem is that timeout policy lives in the wrong layer. The job code has to know the port configuration and branch on the link kind, even though a serial link already holds its PortConfig as config_. I want PrinterLink to offer intent-level hooks instead. BeginPayout and BeginCashState let the serial link compute and apply its own read-total constant. The receipt path gets BeginReceipt(positions) too, so ReceiptReadTotalConstant moves into the serial link beside PortTimeouts. The 3000 ms constant moves out of this file and the serial link needs its own kCashStateReadTotalMs. Non-serial links have no timeouts to set, so they should probably return true from these hooks; I still need to check that against the other link implementation. A false return must still map to kErrPortTimeouts.

One alternative is to keep JobContext and just drop the Kind() checks. That would leave the runners coupled to everything in the context. The other is to pass PortConfig into the runners, but that would push serial concepts back into job code. Passing plain values is narrower and keeps the job layer transport-agnostic: a bool openDrawer for the payout and a platform::Clock& for the daily report. So the header includes platform/clock.h instead of job_context.h, and RunCashState takes only the link and file.

Edge cases need care in the move. In the receipt path the old helper computed perPositionTimeout × (count + 1) itself. The new BeginReceipt takes the position count directly, so the receipt caller has to pass count + 1 to keep the same timeout, and the clamp to int32 must survive. The payout keeps its order: the count is validated first, then BeginPayout is called before the position loop. The drawer command is still sent only after a successful payout frame. RunDailyReport still releases the file before taking clock.Now().

Every caller and dispatcher of these runners has to change, as do the receipt helpers now taking exemptLetter and JobFiles. The PrinterLink interface, the serial link and any test fakes need the new methods. Tests should pin down a few things. A fake link whose BeginPayout or BeginCashState fails yields kErrPortTimeouts and sends nothing. openDrawer=false never sends kOpenDrawerCommand. The daily report uses the injected clock's date. For the serial link, the payout constant follows scaleTimeout, cash state uses 3000 ms, and the receipt constant matches the old formula including the clamp.